Little-endian reads and writes are written out by hand, byte by byte, all over the codebase: in the stream, the text archive reader, the bitmap header parser and the DXT compressor's explicit-alpha path. Fold them into one shared set of helpers so each format isn't recomputing byte order on its own.

In StbCompress, the explicit-alpha branch quantises each 4x4 block's alpha to four bits. Each row goes into a 16-bit word W, and that word is stored as two bytes: the low byte goes to Out[2*r] and the high byte to Out[2*r+1]. That is a little-endian 16-bit store done by hand. A shared helper header with PutU16 and friends is being adopted across the stream, text and bitmap code, so the byte order should be written once there and not repeated here.

I include the shared header and replace the two assignments with PutU16(Out + 2*r, uint16_t(W)). W never goes over 16 bits, since four nibbles are shifted by at most 12, so the cast drops nothing. The block layout and the stb_compress_dxt_block call at Out + 8 stay the same. A test should check that the DXT3-style alpha bytes are byte-for-byte identical to the current output.